The code search covers doctors and the other-revenue items of a section, but it cannot look up laboratory exams or X-ray exams. The request windows and department exam pickers that are now being built need this. A user types an exam code or part of a name. The program should either accept it as an active exam of the laboratory or of the X-ray section, or open a pick list titled for that department. It should then hand back the exam's code and name, and for laboratory exams also the lab section.

Today SearchListing accepts only ListingDoctor (1) and ListingSectionItems (21) and answers false for any other kind. The exact look-up in read() and the pick-list query in listing() handle only those two, and they fill DoctorRecord or OtherRevenueRecord. Kinds 18 and 29 are the lookups the request side needs for laboratory and X-ray exams. Both come from the same nurse-exam table and differ only by the department code, "LB" or "XR". So I will add the two kind constants and have read() and listing() share one query keyed by a small static helper, examDepartment(kind). I won't copy the SQL twice.

Each kind needs its own result type, because a laboratory exam carries a lab section and an X-ray exam does not. I'll add CodeSearchLabExam with the code, name and LabSectionID, and CodeSearchXRayExam with the code and name. These go in the public members LABExamRecord and XRayExamRecord, named the way the caller code expects. SectionCode can be null, so I'll select it through isnull and trim it, the same way the description is trimmed. The exact look-up should still respect activeOnly through the shared clause, and the pick list should show only active exams ordered by description. The pick-list caption also has to change, to "Laboratory Exams" or "Xray Exams", where today everything that is not a doctor falls through to "Services". The doc comment on SearchListing should name the new records.

Tests should check several things. An exact active code fills the right record and leaves the other one alone. A kind-18 code that exists only under "XR" is not found. An unmatched text opens the pick list with the right caption. An inactive code is found by FindListing but not by SearchListing's exact step.